On the home screen, two controls do nothing useful today. The configure button opens nothing, and the note author link in the request-status grid only warns when the author is the maintenance product; for a real user it does nothing at all. Clicking configure should open the configuration screen over the home screen. Clicking an author should open that user's profile. Maintenance-product authors should still get the existing message. The home screen tests should cover both paths. Their sign-in setup should become reusable by other screen tests, not stay private to this file.

Today, `btnConfigurarClick` is not among `TfrmHome`'s handlers. `dbgRequestStatusColumns2Click` converts the value and, when it is below 1, shows `kMsgQXUserProfile`. Otherwise it falls through silently. The home test fixture derives from both `Controls` and `TestDatabase`. In its constructor it initializes the data and screens units and installs a `TServerController` on the test database. It also privately defines `SignIn`, `Session`, `Click` and `Alerts`.

The fix in the screen is small. The configure handler creates a `TfrmConfigurar` on the form's application and shows it. Its Accept should set RefreshHome so that the list rebuilds on the next render; I still need to check that. The author handler reads the id first and returns when there is no application. For an id below 1 it shows the message and returns. Otherwise it creates a `TfrmUsuario`, sets `RequestedUserId`, and shows it. A non-numeric value still fails the post through the conversion error.

The profile and configuration screens probably need the session module as well. A null `Current()` there would crash, so I am adding `TusSesion::Of(screen)`. It raises an `EIWException` that names the screen when the session has no data module.

The tests will now cross into other screens. The profile and configuration tests will need exactly the same signed-in setup. Copying the controller wiring and the sign-in helpers into each file would drift, so I am moving them into a shared `ScreensFixture`. `Home` will derive from it and keep only what is specific to it: the status rows, `Integer`, and `Shown`. The include list shrinks to match, and it gains `screens/Usuario.h` so the tests can inspect the opened profile.

The tests should pin down three things:
- Clicking an author with a positive id leaves a `TfrmUsuario` shown with that `RequestedUserId`.
- An id of 0 queues the profile alert and opens nothing.
- The configure button shows the configuration screen.

The existing home assertions should pass unchanged on the shared fixture. That will show that moving the sign-in helpers did not alter their behavior.